When a path walk stops short of a file, the wording that explains why (the folder cannot be opened, it belongs to another user, others may change it, or a shared folder holds someone else's entry) lives only in this file as private helpers. Any other part of the service that walks paths with the same trust rules would have to copy that wording or give vaguer reasons. The explanation should come from the path-trust walk itself, so every caller reports the same clear reason that names the folder or entry at fault.

Right now this file holds two free functions for this wording. ownerText formats a uid as "user N, neither root nor this service's user". walkProblem switches on PathTrust::Walk::problem() and builds a sentence from the walk's public accessors: path(), sharedFolder(), owner() and error(). For Failed and None it falls back to qt_error_string of the error. openTrusted uses walkProblem when walkTo fails, and fileProblem uses ownerText when the file's own owner is not trusted. Nothing here is specific to this caller. The text depends only on the walk's state, so it belongs on Walk.

I plan to move both onto Walk. problemText becomes a const member that reads m_problem, m_path, m_sharedFolder, m_owner and m_error directly. ownerText becomes static, because fileProblem needs it for a uid that comes from a stat result and not from any walk. The alternative is to keep walkProblem here and export it from a shared header, but that leaves the wording apart from the enum it describes. If a Problem value is added later, the switch would need updating in a second place. I keep the wording exactly as it is, including the fallthrough to qt_error_string for Failed and None, so reasons that users or logs already see do not change. The header needs both declarations and a short comment on each. The Walk implementation file probably already includes what qt_error_string needs, but I should check that.

A test should walk to a path through a group-writable folder and through a folder owned by another uid. It should confirm that problemText names that folder, and that the file-owner reason in openTrusted still reads "it belongs to user N, …".